The GRAPH tests that stop a timing run partway are no longer reliable. One closes the plot window and the other clicks a tree node. The database calls now hand control back to the interface while a statement is still running. If the test's single posted input arrives during one of those in-statement pauses, it is dropped, and GRAPH carries on. These tests should still show that GRAPH stops at its next own yield after the input.

At present, ClosingTheWindowStopsGraphAtItsNextYield and ATreeClickStopsGraphAndHidesItsWindow each post their input once with QTimer::singleShot(0, ...) and then start a GRAPH with REPEAT=20. Each expects runs() to be 2, the warm-up and one recorded run. That held while the event loop only ran at GRAPH's own yields. Now the connection can call a yield procedure as a run starts and from the engine's progress handler every yield_steps steps. So the zero-delay timer can fire inside a statement. The comment I'm adding states that an input taken there is dropped, so the single post is lost and GRAPH would keep going.

I'll keep the product behaviour as it is and make the tests repeat the input instead. A small fixture helper, at_graph_yield, posts the input, runs it, and posts itself again, for as long as program().perf_plotting is true. Inputs that land inside a statement are dropped harmlessly, and the first one that reaches one of GRAPH's own yields stops the run. The helper checks perf_plotting before acting, so once GRAPH has stopped it runs nothing further and stops re-posting. It captures the input by value and takes a context QObject. For the close test that context is the window itself, so a pending timer probably goes away with the window once it is closed. I add the functional header for std::function.

The existing assertions stay the same and are what the tests pin down. runs() must still be 2, perf_plot must be null after the close, and perf_plotting must be false after the tree click. Something to watch is that the first post, if it fires before GRAPH sets perf_plotting, would quit without acting. That probably doesn't happen, since a timer fires only when the event loop runs, but it needs a look.